The General tab is still assembled inline by the main window, while the Client, Server, Movement, Weapons and other tabs each have their own page class. The player name, model and skin boxes therefore live as loose members of the main window. I want the General tab to become a page of its own, like its siblings, with the window and the config table reaching its controls through that page. Everything must behave exactly as before: model and skin lists fill and refresh the same way, the control order stays the catalogue's, and the existing tests still pass.

Right now `createTabs` makes `tabGeneral` with `addTabSheet` and later calls `createGeneralTab`, which puts `txtPlayer`, `cboModel` and `cboSkin` straight onto `MainWindow`. The neighbouring tabs are built differently: `new MovementPage(catalogueLayout_, PageMain)` followed by `PageMain->addTab`, and their controls are reached through accessors such as `tabClient->startMap()` or `tabServer->startMap()`. General is one of the few tabs still built the old way. Because of that, the window's model and skin logic, the cfg table and the tests all depend on members of the window that conceptually belong to one page.

I'll give General a page class built the same way as Movement. Its accessors are `model()`, `skin()` and `playerName()`, returning the combo boxes and the line edit. In `createTabs` I construct it where `addTabSheet` used to be called, and I drop the `createGeneralTab` call. The comment there says the depth-first order of setting controls follows the tabs. Keeping General first, and built at the same moment, should keep that order matching the catalogue. This relies on the page filling `catalogueLayout_` itself, as the other page classes do.

One option is to move the whole model and skin behaviour into the page. That covers `fillModelList`, `fillSkinList`, `cboModelChange`, the `FocusEntry` hooks and the `textActivated`/`textEdited` connections. I won't do that yet. Those handlers need `settings()`, `dataFiles`, `Discovery::playersBaseDirectory` and the `guarded(prompts_, …)` wrapper, and all of these belong to the window. So the handlers stay in `MainWindow` and reach the boxes through `tabGeneral->model()` and `tabGeneral->skin()`. This is the same split the Client page uses for `mapListButton()` and `serverListButton()`. The startup call `fillSkinList(cboModel->currentText())` changes in the same way.

Several other places must follow. In the cfg table, `skinRow` builds "model/skin" from the two boxes. It writes them back through `showComboText`, or through `showUnselectedText` with "male"/"grunt" when there is no value. The `name` text row needs `playerName()`. Each file that now dereferences `tabGeneral` needs the page header, since a plain `QWidget*` no longer gives access to the accessors. The real-installation tests that read `txtPlayer`, `cboModel` or `cboSkin` need the same rewrite. I should also search for any remaining uses of the old member names before removing them.

There are edge cases to keep. The model box must stay editable, because `lineEdit()` is connected to `textEdited` and the tests type into it. The start-up test prints `objectName()` when a box fails its empty check, so the page should probably keep the old object names to keep those messages useful. The rule that only user edits rebuild the skin list depends on connecting to `textActivated` and `textEdited`, not `currentTextChanged`. That rule stays as it is because the connections do not change, only the object they point at.

For this test file the assertions do not change; only the way the boxes are reached does. Start-up still fills every list and leaves each box with index -1 and empty text. Typing "male" lists the male skins and clears the skin text, and a backspace to "mal" empties the list. Typed text is never completed, so "ma" and "MALE" keep index -1. Picking "female" finds skins whatever the directory's case. Program-set text rebuilds nothing, even after a 50 ms wait. Entering a box picks up newly installed files. Keeping these unchanged is what shows the move is only a restructuring.